The factory reset and uninstall code stops the local engines through the process-wide `EngineControl::shared()` instance. This ties the reset to a global and makes it hard to test with, or run against, any other engine control. The caller should be able to say which engine control gets stopped before the data goes.

Today `performData` calls `EngineControl::shared().stopLocalEngines()` before it builds the trash list and removes the settings. `perform` calls it first and then ends the application or starts Tessro again. The settings-backup `relaunch` reaches for the same singleton. The wider work is to pass the engine control in from the top: the main view, the toolbar, the step list, the peers step and the image views. So the reset should follow and take an `EngineControl &` as its first parameter. `performData` then calls `control.stopLocalEngines()`, and `perform` passes the reference on.

I use a reference rather than a pointer because stopping the engines is mandatory here and there is no null case to handle. The header only needs a forward declaration of `EngineControl`. I will keep the default empty `end` on `perform`. Every caller has to be updated: the test calls `performData(EngineControl::shared(), …)` and now needs the EngineControl include, and the maintenance menu items probably pass their stored control. The test should still check that the reset is in progress, the defaults are empty and the data files are gone.